Today each start of the player from the same program folder opens its own full copy of the library. When a user double-clicks a movie while the player is already running, a second window appears. Both copies later write the library store on exit, so one can overwrite the other's changes. What is wanted is one library per program folder. A later start should pass its command line to the running copy and end. The running copy should come to the front, restoring itself if minimized, and open the movies it was handed.

At present wWinMain narrows the command line and passes it straight to Main. Nothing checks whether another copy from the same folder is already running. Every start builds its own CWin, and on Unload each one calls library_.WriteStore unconditionally. Two copies from one folder therefore race on the same store, and a file opened from Explorer lands in a fresh window instead of the one the user already has.

The decision has to come first, before SetErrorMode, the common controls and any window exist. I narrow the command line once into arguments, ask Win32FileSystem for the ProgramFolder, and let ChooseInstanceRole decide between kFirst and kHandedOver. If it is kHandedOver, the arguments are already with the other copy and wWinMain returns 0 at once. The lookup is wrapped in try and catch, with role defaulting to kFirst, so a failure there never keeps the program from starting. The using directive moves up because the earlier code needs the tavelin names.

Keying on the folder, through LibraryInstanceName, matches "one library per program folder". A single machine-wide instance would wrongly merge separate installs. Any role other than kFirst also sets cwin.WritesStore to false, so a copy running beside the keeper never writes the store. Only the first copy that has a non-empty programFolder, which rules out a copy whose folder lookup threw, opens a HandOverReceiver. That happens after Main, so the window exists. The receiver's readiness test checks that view.Handle() is non-null. When text arrives it restores the window if iconic, calls SetForegroundWindow, and then calls cwin.OpenHandedOverMovies. That method keeps only paths that exist and routes them through HandleDroppedFiles, the same way a drop is handled. The receiver is closed right after the main message loop ends. That happens before the wait for any About window, so a copy that is shutting down stops taking hand-overs.

Tests should pin down several things. A second start from the same folder must exit without touching the store. A start from another folder must run on its own. If the folder lookup throws, the program must still run as first. Handed-over text containing missing files must skip them quietly. Messages that arrive before the view has a handle probably need a look in the receiver.